While a dictionary is loading, the progress display sometimes freezes. When a file from another program, such as an Anki package, is handed to that program's reader, the callback is reached only from inside the reader's poll or whenever a batch is pushed. Any long stretch between those, for example while SQLite sorts, shows no progress. Making room in the tables for millions of words also blocks the caller before any reading starts. Progress should come at a steady pace for the whole load, for every kind of file. Cancelling must still work at any point.

At present the calling thread does the reading. In loadSources it reserves room in forward, forwardByName, back and backByName, starts the two table threads and the parsers, and then walks the files itself. A plain tab file is cut into line-aligned pieces. Any other kind goes to readOtherKind, which runs the foreign reader and pushes batches of pairs. Progress reaches the callback only as a side effect of that work: push reports while it waits for room and after each piece, fileCut reports, and readOtherKind's poll calls pipeline.poll. If the foreign reader goes a long time without polling or producing a batch, nothing is reported. The reserve calls on millions of entries also run on the calling thread before any progress at all.

The root cause is that one thread both reads and reports. I want the calling thread to do nothing but report. So I move the whole file loop onto a thread of its own, pushed into the same threads vector and joined with the others. That thread handles files in list order, calls fileCut after each file, and calls finishInput at the end. The calling thread goes straight into waitForTables, which already loops with waits and reports. The alternative would be to make every foreign reader poll more often, but that cannot reach inside a long SQLite statement, so it does not solve the problem.

Because the reader no longer runs on the calling thread, it must never touch the progress callback. push loses its Progress argument and becomes a plain condition wait on inFlight below maxInFlight or cancelled. fileCut loses its Progress argument as well, and poll goes away entirely. readOtherKind's poll is reduced to checking cancelRequested. The tab cutting loop moves into a new cutFile member so the reading lambda stays short. Its declaration needs DictionaryReader::Encoding, so the header must include dictionaryreader.h instead of forward-declaring the class. I move the reserve calls into the two table threads, each reserving for its own table before it builds. The table threads are the only ones that touch those containers, so this is fine.

waitForTables must now also wait for inputDone. Otherwise the caller could leave while the reading thread is still pushing. I need to confirm that finishInput sets inputDone and notifies under the mutex, and that the reading thread always reaches finishInput, including after a cancel. The loop condition does check cancelRequested, so it does. Cancel also needs a look. push waits without a timeout, so a cancel has to wake it. waitForTables already notifies all when it sees cancelled, and that covers a reader blocked in push. Every capture in the reading lambda is by reference, and the lambda is joined before those locals go out of scope.

The header comment should say that a reading thread does the reading and the calling thread only peeks at the first bytes and reports. The Pipeline comment changes in the same way.

For tests, I add a static readingHook that readOtherKind calls first, on the reading thread, so a test can hold a foreign reader in place. While the hook blocks, the progress callback must keep being called on the calling thread. A cancel from the callback must still end the load. Output order and table contents across mixed tab and foreign files must stay as before.